When a login or password is copied, it stays in the system clipboard until the program clears it or another program copies something else. If I walk away, the secret can be pasted by anyone at the keyboard. Please have copied secrets leave the clipboard on their own after a delay I can set in the options, with zero turning this off. While the delay runs, the status bar should show how many seconds are left. If I copy something else in another program, the countdown should stop and leave that content alone.

Right now `ProtectedClipboard::Copy` puts the text on the clipboard with the KDE password-manager hint. Only after `setMimeData` returns does it store a keyed digest of the text and set `held`. `HoldsOwnText` compares a digest of the current clipboard text with the stored one, and `ClearOwnText` clears the clipboard only when it still holds our text. Nothing runs on a timer, so a copied password stays until something calls `ClearOwnText`. The shutdown path in the environment code is about to start calling it. That covers exit, but not an idle session.

I want a per-copy countdown kept beside the digest in `Remembered`: the configured delay, the seconds left, a timer and an optional label. I use a one-second repeating timer and decrement a counter, not a single-shot timer for the full delay. A per-second tick is what lets the status bar label show the seconds left. It also lets each tick check whether the clipboard still holds our text. When a tick finds foreign content, it drops `held` and stops without clearing. When the counter reaches zero, it goes through `ClearOwnText`, which already refuses to wipe someone else's data and which also stops the countdown. The timer is created lazily and parented to the application object, so it is destroyed before Qt shuts down. Holding it and the label in `QPointer` means a label that dies with its window is simply skipped.

Stopping at once when another program copies needs a `dataChanged` connection, made once and guarded by a flag. This exposes an ordering problem in `Copy`. `setMimeData` probably emits `dataChanged` while it runs. With the digest still set to the previous secret, the handler would see foreign text and cut a running countdown short. So I record the digest and `held` before handing the data over. I start the countdown only afterwards, so a restart on a second copy always begins from the full delay. I pass `QClipboard::Clipboard` explicitly so the mode is clear.

There are edge cases. A delay of zero or less stops any countdown, clears the label and leaves the copy in place. `CountDown` returns early when nothing is running, so a stray tick after a stop does no harm. `ShowLeft` hides the label whenever no seconds are left and otherwise shows "Presse-papiers vidé dans %1 s". Registering a label calls `ShowLeft` at once, so a label attached mid-countdown is correct straight away. The reflow of the `same` expression in `HoldsOwnText` is cosmetic.

Other pieces have to follow. The header needs the default-delay constant and the new entry points for setting and reading the delay, reading the seconds left, ticking and registering the label. The main window gains a hidden permanent status-bar label, and the options page gains a spin box that is loaded, saved and marked dirty with the rest. I still need to check where the spin box value is passed to the clipboard delay and where the status label is registered. That wiring probably belongs at startup and on every spin-box change.

A test should copy text and check that `SecondsLeft` equals the delay. Calling `CountDown` repeatedly should count it down and clear the clipboard at zero. Changing the clipboard from outside should stop the countdown and leave the new content intact. A second copy mid-countdown should restart from the full delay and not be cut short by its own `dataChanged`. A zero delay should start no countdown. The label should be hidden at zero and show the expected text while seconds remain.